The editor's adjustment sliders always show their English labels, even when the interface runs in another language. The menus, the settings window and the HSL colour bands can all be translated, so the slider panel stands out as untranslated. I want each known adjustment (exposure, contrast, the denoise controls, black and white and the rest) to show its label in the user's language. Any adjustment with no translation entry should keep showing its existing label.

Today an AdjustmentDescriptor has a name (returned by id()) and a plain English label, and callers display that label directly. The descriptors are collected into a static index keyed by name, and nothing there goes through L10n. The string tables are keyed by English text plus a comment, as in the HSL bands ("HSL color band") and the menus. So the descriptor needs a translated form of its label. I don't want to change label itself, because other code may use it as a stable English string. I'll add localizedLabel() instead, keeping label as the fallback.

I'm mapping name to key and comment in a small constexpr table of twenty rows, rather than passing label to L10n::tr. The reason is that the keys are not always the same as the labels. The denoise rows use the short keys "Luminance", "Color" and "Detail" under the comment "Denoise slider", because the panel groups them. "monochrome" uses the key "Black & White". Every other row uses "Adjustment slider". A linear scan over twenty entries costs nothing. Any name that isn't in the table returns label unchanged. The header comment should describe this. I still need to check that these keys match the string table files, and to move the slider UI over to the new function. A test should pin down three things: that "denoiseColor" asks for "Color" with the comment "Denoise slider", that "exposureEV" asks for "Exposure", and that an unknown descriptor gets back its own label.